Saving a file atomically still has rough edges. A new file gets a fixed mode that ignores the user's umask. When the target is a symbolic link, the replacement copies the mode of whatever the link points to, even though the link itself is replaced rather than followed. If the disk fills up during a write, the message can be empty or "Unknown error" instead of the system's reason. Ctrl+C, SIGTERM or SIGHUP leave the temporary file behind in the target's folder. Each of these should behave the way a user expects from an ordinary save.

Today `commit` reads `QFile::permissions(target)` and applies it to the temporary file. If that returns nothing, it falls back to a fixed set of owner read/write plus group and other read. Three problems follow. `QFile::permissions` follows symlinks, so a link to a 0755 file hands 0755 to the plain file that replaces the link. The fallback is applied verbatim, so a umask of 077 is ignored. The result of `setPermissions` is never checked. I want one rule: an existing ordinary file keeps its mode, and anything else (a new file or a link) gets 0644 less the umask. That has to be decided with lstat on the target and applied through the open handle. It belongs with the platform helpers as a single `setNewFileMode(handle, tempName, target)` call. A failure there becomes a `Prepare` failure carrying the system error, not something swallowed.

The error text is the second issue. When `QFileDevice::write` comes up short because the disk filled, Qt may set no error on the device, so `errorString()` is empty or generic. I'll clear errno before `write` and before `flush`. A small `deviceError` then captures errno first, prefers the device's own message only when the device reports an error and the string is non-empty, and otherwise uses strerror of the saved errno, falling back to EIO if errno is still zero.

The third issue is interruption. `QTemporaryFile` removes its file from the destructor, which never runs when a signal kills the process. After a successful `open` I'll register the temporary name in a slot that a signal handler can read. The slot index is kept in `m_signalSlot`, and each exit must release it: after `commit` succeeds, in `discard`, and in `fail`. Otherwise a handler could later unlink a name that has already become the real target, or a stale one. The header comment should say the cleanup covers Ctrl+C, SIGTERM and SIGHUP unless the program installs its own handlers. How the handler is installed and how slots are reused still needs a look in the platform code.

Tests should pin down each behaviour. A new file should come out as 0644 under umask 022 and 000, and as 0600 under umask 077. A symlink to a 0755 file should be replaced by a plain 0644 file while the linked file stays untouched. Forcing a short write with RLIMIT_FSIZE, with SIGXFSZ ignored, should give exactly the strerror of EFBIG and leave no stray file. A child process killed by each interrupting signal should leave no temporary file in the folder.